Every alert the GUI raises is currently kept forever in an in-memory record and also written to standard error. A broken skin that gets reloaded over and over alerts each time. So the record grows without limit, and the terminal fills with lines that duplicate the message boxes the user already sees. The record should hold only a bounded number of the most recent alerts, oldest dropped first, and should print nothing itself. Tests must still be able to read the latest alerts, oldest first.

Today `Record` takes the record lock, appends a `CRecordedAlert` to a static `std::vector`, and then `fprintf`s a line to stderr, using a small table of kind names. `GetRecordedAlerts` returns a copy of that vector. Nothing ever trims the vector short of `ClearRecordedAlerts`, so a skin that fails on every reload leaks a little memory per attempt. The stderr line also adds nothing: the user sees the message box, and a host that wants a log can print what it shows.

I'll cap the record at a fixed size and put the constant in the header as `kMaxRecordedAlerts` (64), so tests can refer to it. Dropping from the front of a vector is linear, and a ring buffer is more machinery than 64 entries need. So I'll switch the storage to a `std::deque`: pop the front when it is full, then push the new alert, all under the existing lock. The public API still returns `std::vector`, so `GetRecordedAlerts` builds one from the deque's range while holding the lock. Callers and the header signature stay as they are. The `fprintf`, its kind-name table and `<cstdio>` go. The file and header comments should describe the bounded, silent record.

A test should show more than the cap's worth of error alerts, for example the cap plus ten, while capturing stderr. It then checks that nothing was printed and that every box was still shown. It also checks that the record holds exactly the cap, with the eleventh alert first and the last one last, which pins both eviction order and the boundary.